Pages are now made only when first opened, so tab buttons wired inside the page they open do nothing until that page exists. Some pages also wire buttons that belong to other pages. Every button should respond once, whether or not its target page has been made yet.

Today the prices page constructor wires the form's SpButTabPrices, the button that opens this very page. Once pages are made on first use, that handler is never attached until the page already exists, so the button cannot open it. The branch-prices page has the reverse problem. It reaches into form.PricesPage to wire SpButBSPrices, which requires the prices page to exist first. The fix is to have each widget wired by whoever owns it. ConnectModeHandlers takes the form's tab buttons, and each page wires only its own buttons.

In this constructor, I drop SpButTabPrices and wire SpButBSPrices, which belongs to this page, to SpButBSPricesClick. The branch page has to stop wiring SpButBSPrices. Otherwise a click would fire twice. The same moves are needed for the image, external codes, package and info pages, and for the buttons on the info page. A test should check that SpButTabPrices works before the prices page is made. It should also check that SpButBSPrices calls SpButBSPricesClick exactly once, even while the branch page has not been made yet.